Today tabulon-cli has only one short usage text for the whole program. A user who types `tabulon-cli solve --help` gets no help for solve. The `--help` is passed to the command itself, which probably treats it as a bad option or tries to run with it. Nothing lists each command's options or the exit codes it returns, and the tool cannot report its version. I want `tabulon-cli COMMAND --help` (and `-h`) to print help for that command only and exit successfully. I also want `tabulon-cli --version` to print the program version, and the general usage text to point to both.

Right now main reads argv[1] into prikaz and builds the rest of the arguments into a TArgumenty. It then checks the name against a chain of five if statements, one for each of convert, show, check, solve and export. After those it checks for "--help", "-h" or "help" and prints kPouziti. Anything else gets "Neznámý příkaz" and the usage on stderr. None of this looks at what comes after the command name. A `--help` in that position goes straight to whichever of PrikazConvert, PrikazShow, PrikazCheck, PrikazSolve or PrikazExport the name selects, none of which were written to expect it. The usage text itself documents no options apart from a hint about `--method local` and `--plain`.

Each command needs a name, a handler and its own help text. Adding a `--help` check to every branch of the if chain would mean writing the same branch five times. So I'll put a small table in the anonymous namespace: a struct TPrikaz holding the name, a pointer to a function taking `const TArgumenty&` and returning int, and the help text. Then kPrikazy is an array of five entries, and main loops over it. When the name matches, it checks whether any argument is "--help" or "-h" using std::any_of; this needs `<algorithm>`. If so it prints that entry's text and returns kBezTezkych; otherwise it calls the handler. Keeping the name and the help in one entry means a new command cannot be added without its help text. I'm not changing the handlers themselves. Handling `--help` in each Prikaz function would spread the same logic across several places, and it would still be decided only after their own option parsing had a chance to reject it.

For the help texts I'll only write what the commands actually do today. convert: the exact ".ini" extension produces INI, anything else produces .dat; exit 0, or 2. show: exit 0 or 2. check: `--config`; exit 0, 1 for warnings only, 3 when the class check rejects the input, 2 for read or option errors. solve: the full option list with its ranges (runs 1–255, generations 1–10000, population 1–1000), plus exit codes 0 to 4 with 4 meaning the first population cannot be built. export: `--plain`. The ranges and codes need checking against the option parser in the other command file before I commit to them, because help that is wrong is worse than having none.

Some edge cases. A `--help` anywhere in the arguments wins, even after other options. That also catches an input file literally named "--help", which is an acceptable price. The top-level `--help`/`-h`/`help` stays as it is. `--version` and `-V` print "tabulon-cli" followed by TABULON_VERZE. That macro is probably defined by the build; I need to confirm the CLI target actually gets it, or the program won't compile. The general usage text gets one more line pointing to `PŘÍKAZ --help` and `--version`.

Because the loop checks for help before calling the handler, `solve IN --help` no longer starts a solve. That is the behaviour I want.

Tests, next to the new robustness tests that run the binary through SpustCli. For each command, `COMMAND --help` and `-h` should exit with 0, print text starting with "Použití: tabulon-cli COMMAND", and create no output files. `solve IN --help` should return at once without solving. `--version` and `-V` should exit with 0 and print "tabulon-cli " followed by the version. An unknown command should still exit non-zero with the usage text on stderr.